A question sheet over one of our windows can lose the keyboard to the window under it. Clicking that window focuses the window and not the sheet, even though the sheet is asking that window's question. A second launch that brings the program forward focuses the main window and ignores the sheet. The sheet should act like a dialog opened with QDialog::open(): modal to its window and holding the keys, so the user answers before typing into the window. The exception is a sheet that appears while another program is in front. It must not take the keys from that program.

Right now a sheet is a ComingWindow whose window_ is a child of one of our top-level windows. It never gets modality. The comment in the native event filter says a sheet blocks nothing so that the modem's answers keep coming. On a button press over a visible top window, that filter scans the window's ComingWindow children. If it finds one that is asking and whose sheet stands over that window, it queues reach(). The queueing is deliberate: the activation should carry a later time than the focus the window manager gives the clicked window. reach() only activates the sheet if it is not already active. MainController::frontWithKeys looks only at ComingWindow::blockingDialog, so a non-modal sheet is invisible to it and a second launch gives the keys to the window.

Two things cause the problem. First, nothing modal covers the window, so Qt lets input into it. Second, a window manager can focus the clicked window after our queued activation has already run, and then the keys land under the sheet. Blocking with exec() is not a fix, because the modem's answers have to keep flowing. QDialog::open() is the model instead: window-modal, non-blocking. Modality only stops input to the parent, not event delivery. I will do what open() does when the sheet is shown: reset the result to 0 and set Qt::WindowModal. This happens only before the sheet is first shown, since modality should be fixed before mapping.

The exception comes from how window managers treat a modal window: they hand it the keys as it maps, whoever has them. That would pull focus from another program, which showAsked and present are careful to avoid. So the sheet gets WindowModal only when byUser is set or the application state is Qt::ApplicationActive. Otherwise it stays Qt::NonModal, and a click on its window is what hands it the keys.

For the late focus from the window manager, reach() will watch the sheet's parent window, held in a new keysOwner_ QPointer. If the parent window changes, the filter moves from the old owner to the new one. In eventFilter, a WindowActivate on keysOwner_ re-activates the sheet after a zero-delay timer. This applies only while asking_ is set, reached_ is true and the sheet is visible. The timer lets the window manager's activation finish first. The callback checks asking_, visibility and isActiveWindow again, because the sheet may have been answered or focused in the meantime. The requirement on reached_ keeps this from stealing keys for a sheet the user has not yet come to.

The scan in the native filter also needs to be shared with MainController, so I will pull it out as a static askingOver(const QWidget *). It returns null for a null window and for a window with no asking sheet over it. In the filter I get the ComingWindow through keptFor(sheet) instead of the loop variable. frontWithKeys will fall back to askingOver when blockingDialog finds nothing, then raise the sheet and call giveKeys on it. Other callers of blockingDialog may need the same fallback, and that still needs a look.

Tests should check four things. A sheet shown while the application is active, or by the user's own act, becomes WindowModal with result 0. One that arrives while the application is inactive and not by the user stays NonModal. After reach(), activating the parent window brings the keys back to the sheet on the next event loop turn, and once the sheet is answered or hidden it no longer does. Finally, frontWithKeys hands the keys to an asking sheet, and askingOver ignores sheets that stand over a different window.